Opening a file that is no picture at all, such as a text file named notes.png, an empty .bmp or a one-byte .jpg, currently fails with the bitmap reader's "Bitmap image is not valid" error. That message misleads. Such a file should be refused by its name, with a message that lists the formats this build actually reads. A missing file or a folder should still get the message that says why it cannot be read.

Today SniffFile reads up to 16 bytes and sniffs a format. For PictureFormat::Unknown, the header comment says the file goes to ReadBitmap, so its error is the bitmap reader's. That is right for a damaged bitmap that starts with "BM". It is wrong for plain text or an empty file. I'll throw from SniffFile when the sniff finds Unknown, the file opened and it is a regular file. Otherwise a missing path or a folder would get the "not a picture" text instead of the reason it can't be read. The message goes in a new public NotAPictureMessage(name) so callers and tests can build it. It takes the UTF-8 filename and lists "bitmap, PNG, JPEG, GIF, TIFF, WebP", or only "bitmap" when PictureDecodersAvailable() is false. The span overload of ReadPicture keeps the old behaviour, and the header comment must say so.

The tests should cover both ReadPicture and ReadPictureGrayLevels on a text file with a .png name, an empty .bmp, a one-byte file, a truncated "BM" file, a missing path and a folder. Each should be checked against its expected message.